The save inspector has nothing to say about the crime lab's bottle sorting room. A "CrimeLabButtles : NAME" record in a save is not unpacked the way the other puzzle rooms are. I want the dump to print that room's state: the selected place, each place's expected tag, the order and whether it is won, along with the reward item. It should refuse a record whose selection or order index points past the places, and one that is cut short. The help text should describe the record's layout. Without this, a broken bottle-room save cannot be diagnosed from the tool.

The dumper's printRoom picks a per-kind printer from the class name (fax machine, appointment book, garden maze, word machine and others). Each printer reads the room's part after the common room fields and returns either a reason or "". The bottle room, cCrimeLabButtles, is now being registered among the puzzle rooms, so its saves will appear in the wild. It needs its own printer, its help paragraph and a test here.

The awkward part is that the record carries no count of places. After the selected place (32-bit signed, 1-based, 0 for none) come the expected tag texts as wide strings, one per place. Only after them comes the order, with its 32-bit count and 16-bit indexes, then won and the reward name. I could have the printer guess the count from some marker, but the reader is cCrimeLabButtles::ReadRecord. The simplest faithful approach is to try place counts upward from 0 and take the first at which ReadRecord succeeds and the reader is at its end. For each failed attempt I reset the record, and I keep the first failure's reason, or "bytes after it". The bound is length / 4, since each wide string costs at least its length prefix. Once that bound is exhausted the record is refused with "the bottle room's part: " plus the reason. ReadRecord itself probably rejects a selection or order index beyond the place count. I still need to check that, because the test depends on it.

Output follows the other printers: a "bottle room:" summary line with the place count, the selection ("none" for 0), won and the quoted reward. Then one "place N expects" line per place, 1-based, and an "order:" line listing the indexes. The help text needs a paragraph on this layout and on the count-search, since the search is unusual.

The test builds a record with three tags, order 2 0 1, won false and a reward. It pins the printed lines and "result: loads". It then checks three refusals: selection 4 with three places, an order index of 3, and a record missing its reward. Each must exit with status 1 and carry the refusal prefix. It also checks that --help mentions the record.